The write-watching test helper misses the program's saves now that a save builds its new file inside a private folder of temporary name under the target's folder, rather than as a temporary file directly beside the target. Writes made there are not counted and the built file's mode is never taken, so tests that rely on the watch see nothing, or see the folder's mode. Writes into such a private folder, and the file being built there, should count as the watched folder's own, as the loose temporary files did.

Today `Observe` resolves the descriptor's path and leaves unless the path starts with `watchedFolder` and has no further slash after it, so only files directly in the watched folder count. It then reads that folder and calls `Take` on every entry whose name starts with `kTemporaryPrefix`, stated without following links. A private folder of the program's has such a name, so the scan would take the folder's own status, which says nothing about the file being built. The file inside is rejected by the path check altogether, and a write into it is never counted.

I am moving the path test into a small predicate, `InWatchedFolder`. It still accepts a file directly in the folder. It also accepts a path one level deeper, but only where the component after `watchedFolder` starts with `kTemporaryPrefix` and no further slash follows. That keeps any other subfolder, and anything nested more deeply, outside the watch. In the scan, a prefixed entry that is not a directory is taken as before. For a prefixed directory I state the file inside it named like the folder itself, again without following links, and take that status. If that file does not exist yet, because the folder was just made and is still empty, I take nothing rather than fall back to the folder's mode. I also rewrite the loop as early `continue`s so the two stat calls read clearly, and I extend the comment on `Observe` to cover the private folder.

A test should check four things. A save whose file is built in a private folder counts its writes. The mode recorded is the inner file's, not the folder's. A file in an unrelated subfolder, or two levels down, is ignored. A private folder without its file contributes no status.